When alucalc runs under a file-size limit too small for its five output lines, as a limited shell may set, the write should fail as it does on a full disk. It should report the system's reason, keep any earlier output whole, and end the program normally rather than by a signal. The limit is mainly hit in restricted environments, and there it should be clear why no output appeared.

The shared helper write_file_atomically currently documents that it removes its temporary file on SIGHUP, SIGINT or SIGTERM before the program ends. It says nothing about a write that goes beyond the file-size limit. By default the system probably ends the process with a signal in that case, so the user gets no reason and a half-written temporary file may be left behind. The wanted behaviour is for an over-limit write to be refused the way a full disk is, with the system's reason, and for the temporary file to be removed on any signal that ends the program. Both changes belong in the shared writer rather than in alucalc, so every calculator gets them. I also widen the alucalc signal test's comment to say "any signal".

The test goes in alucalc's own suite and calls a new shared expectation. It passes the program, "HVL_S2.dat", the input writer, and the arguments 0 and 49. What those two numbers mean, probably the limit and the bytes or lines involved, still needs a check against the helper's definition. The test should pin down four things: the earlier output stays whole, no temporary file remains, the reason is printed, and the exit is not caused by a signal. The new helper's header needs to be included.